The editor's key-down and key-up handlers each carry the same copy of the code that hands a keystroke to the instrument before the base editor sees it. Any fix to that routing has to be made twice, and the two copies can drift apart. Both handlers should share one routing path and behave exactly as they do now.

Right now SynthEditor_c::onKeyDown and onKeyUp each check synth_, open an EditorCallScope, and call handleOpcode with the opcode, key.character, key.virt + 256 * key.modifier, and a null pointer. They return true if the instrument takes the key. Otherwise they fall through to AEffGUIEditor's handler. The only differences between the two are the opcode, kKeyDownOpcode or kKeyUpOpcode, and which AEffGUIEditor handler they fall through to. I'll pull that body into one private helper that takes the opcode and a const VstKeyCode reference and returns whether the instrument consumed the key. Each handler then becomes that call, short-circuited with || into the base handler. The declaration goes in the header next to the other private helpers.

The order of operations has to stay the same. With no synth_, the helper returns false and the base handler runs. The scope must still be held for the whole handleOpcode call. The || guarantees the base handler is skipped when the instrument returns true. A test should check, for both directions, that a consumed key never reaches AEffGUIEditor, that an unconsumed key does reach it, and that a missing synth still reaches it.

While I'm tidying, the two test files that each define their own column-peak spy get one shared ColumnSpy template in the common test header. That header also needs <algorithm> and <cstdint> added.